Orvell's MIDI layer should take MIDI input too: open a keyboard, start and stop it, route what it plays through to outputs, and report incoming messages. The small output-only test double in this file must still build and act as a system without input devices.

This test double is a minimal output-only MidiSystem. It keeps short messages in `packed`, accepts every `sendLong` with MidiResult::Ok, and takes its error texts from standardMidiErrorText. The MidiSystem interface is gaining input calls: openInput, closeInput, startInput, stopInput, resetInput, connect, disconnect and setInputListener. The real RtMidiSystem and the fuller fake system both override them, so they are probably pure virtual. If so, this class stops compiling until it overrides them as well.

I am not moving this double onto the fuller fake. Whatever it is used for only needs recorded output. The stubs should describe a system with no input driver: openInput returns NoDriver, and every call that takes a handle returns InvalidHandle, because no input handle can exist. Returning Ok here would suggest routes exist that never do. setInputListener does nothing, since nothing ever calls the listener. The existing tests that use this double should pass unchanged.